Every header sits together in one flat calc folder: plain values, forms, experiments, rules and tables all side by side. That makes the folder hard to find your way around. The calc headers should be grouped into subfolders by their role, and every file that includes them, tests among them, should still build.

This test includes CalcScene.h, DensityExperiment.h, Experiment.h, TaskQuantities.h and MapFile.h, all straight from the calc directory. The headers are being sorted into role folders: form for CalcScene, experiments for the two experiment headers, rules for TaskQuantities, and tables for MapFile. Once they move, the old paths no longer resolve, so this file has to point at the new places. I am not adding include-path entries to each subfolder to keep the short names working. That would hide the grouping again and risk name clashes. I also leave the look headers alone, because only calc is being reorganised.

The other test files that include calc headers need the same edits. That covers the basics and rules headers such as CalcExample, Quantity, RandomSource and GenerateExample, and FrmMech1 under form. Any build lists of source files probably need a look too. No behaviour changes, so the test bodies stay as they are. The check is simply that everything compiles and the existing scene tests still pass.